The "Open from archive…" dialog needs tests and one visual fix. The date and time fields are too narrow: next to the calendar button the seconds are cut off, so a chosen time can't be read in full. Its behaviour also has no test coverage. That covers how each span (last pass, last 24 hours, last 7 days, all, a chosen range) becomes a time range, what the status line says once an archive is opened, and what a click on a day in the per-day table selects. Without tests, these rules can change without anyone noticing.

The form builds its from/to date-time edits in UTC with kDateTimeForm as the display format and a calendar popup. Nothing sets their width, so the layout can squeeze them until the trailing seconds disappear behind the popup button. I'll give each edit a minimum width taken from the font metrics of a sample full timestamp, "2026-12-31 23:59:59", plus 40 pixels for the button. A fixed pixel width would break under a different font or scaling. Measuring the widest realistic text follows the font.

The more valuable part is pinning the rules down. I'll test archiveRangeFor as a pure function with a fixed "now" rather than drive the dialog by clicks. That keeps it deterministic and fast. The table of cases carries the intended meaning. The relative spans end at now, with 86400 seconds back for the day and seven times that for the week. All has no bounds at all. LastPass takes the archive's own pass, and when no pass is known the result is empty, not unbounded. A Range uses the two edits, and a range the wrong way round also reads nothing. Every result keeps the chosen station. These empty cases are the edges most likely to break quietly: a missing pass or a reversed range must not fall back to reading everything.

For the status text I'll check archiveOpenedText against the archive's first and last day. A range made of whole days, from midnight to 23:59:59, should print as dates only, and a single day should print as one date. A range with no bounds falls back to the archive's own first and last day. Anything not on day boundaries prints with hours and minutes and "UTC". When the end falls on the same day as the start, only its time is repeated. A station, if set, is appended after a comma. I'll use the en dash as a Unicode escape so the expected strings don't depend on the source encoding.

For the form itself, constructing ArchiveOpenForm with a null parent and a few ArchiveDay entries is enough. Two stations share one day, and the next day has a blank station. The default choice should be LastPass with no station. I'll find the table by its object name "archiveDays", so the test doesn't depend on layout order. Then I'll check the row count and that the station and frame-count columns read as given.

Rather than simulating a mouse click at coordinates, I'll emit cellClicked on the table directly. That tests the wiring from a row to a choice without widget geometry. A click on the QS1GS row should give a Range from 00:00:00 to 23:59:59 of that day with that station. A click on the blank-station row should choose the next day with an empty station, meaning every station's frames. This case matters because a leftover station from the previous click would silently filter the result.

The test file needs the QTableWidget include for findChild and the cell accessors. The utc helper already used for the other tests probably covers parsing the ISO strings; I'll confirm it yields an invalid or empty time for the empty from/to strings the non-range cases pass. No other behaviour of the window archive tests should change.